The pack walker can only read a pack from a Windows file handle or from a memory image. Code that gets its bytes some other way cannot use it: memory-mapped data behind a lock, or a test feeding windows that fail on purpose. Those callers have to copy the bytes into an image first, or fake a handle. The walker should be able to read through a read routine the caller supplies. It should ask that routine for one scan window at a time. A failure the routine reports should end the walk and be kept as the walk's end result, just as a failed file read is today.

Today PackSource holds a HANDLE and an image pointer. The walker reads from the image in place when the pointer is set, and otherwise reads windows from the file. ClosePack decides whether to close the handle by checking that image is null and the handle is valid. Because of this the walker's header pulls in windows.h, and the file-reading path is part of the format code. The screen-format pieces are meant to live under screen_format, apart from the host I/O, and this coupling stands in the way.

I'll replace the handle with a plain function pointer and an opaque context. The function reads exactly count bytes at an offset and returns a Result. This seems better than adding a third source kind next to file and image. The file path then becomes one caller of the general form: FilePackSource wraps ReadAtOffset around the handle. The walker no longer needs windows.h, and its window size comes from the format limits header. OpenedPack has to hold the HANDLE itself so ClosePack can still close it, because the source no longer carries one. Extraction's NameEntry calls switch to FilePackSource, or to a bare image source.

The reader's contract needs care. A read past the end counts as a failure, and whatever code the reader returns becomes end_result unchanged, so a caller-defined code like kLockFailed must come through intact. Offsets are measured from the pack's first byte, the same as the image case, so both sources see identical windows.

In this test file, WalkFile moves to FilePackSource. The new test drives a memory-backed reader that starts failing from its fail_at-th read. On the ThreeScreens pack, failing at the first read should yield no entries. Failing at the third should yield the first two. Failing at 100 should never trigger, so all three entries come back with kSuccess. This pins down that each successful window read yields exactly one entry in this pack, and that the reader's own code ends the walk. The include paths move to the screen_format location too.